When the report's words give no usable tones, the tuning calculator says nothing about why. "No clock entered" looks the same as "a tone sits above half the DDS clock" and as "a word does not fit the accumulator".

Nothing checks whether the four tones actually fall inside a WSPR band's transmit window. A common mistake is entering the band's dial frequency as the output. That puts the tones 1400 to 1600 Hz outside the window, and nothing warns about it.

Wanted:
- The reason the tones are missing, in plain words.
- A check of the tones against the nearest WSPR band, or against one named with `tunecalc --band`, with a short finding sentence.
- A `--bands` listing.
- The band check included in the JSON output.

Today `CalculateActual` returns a bare `std::optional<ActualFrequencies>`. Its comment lists several unrelated reasons for returning nothing:
- a clock or RF multiplication that is not positive;
- no accumulator selected;
- an overflowing calculation;
- a word outside 0 .. 2^N - 1, which includes a lowest tone below 0 Hz and an interval too long for the eight-digit WSPR Interval line.

The first three just mean there is nothing to read. The last is a real fault in the words that the user should be told about. A tone at or above half the DDS clock is probably not refused at all at present, because the documented bound is the full 2^N range. Yet a DDS only produces an alias there, so those tones are not what a beacon would send.

I will separate the reasons with a `ToneFault` value: `kNone`, `kAlias` and `kWordCut`. It travels in an `ActualTones` struct next to the optional frequencies, and `CalculateActualTones` returns it. I keep `CalculateActual` as a thin wrapper that returns `CalculateActualTones(inputs).frequencies`, so existing callers and tests keep working. An enum is better than a message string because JSON, the status line and tests can all branch on it. `ToneFaultText` supplies the lower-case wording, with no full stop, so each caller can build its own sentence around it. Alias becomes a fault that yields no frequencies, which changes behaviour for tones between half the clock and the clock. I need to check what callers currently show there.

The band check needs a table of WSPR dial frequencies. Each window runs from dial + 1400 Hz to dial + 1600 Hz, centred on dial + 1500 Hz. I keep the table in rising dial order. 80 m and 60 m each carry two dials, the most used one first, so that `FindWsprBand` returns that one. Name lookup has to accept "40m", "40", "40 M" and "70cm": ignore case and blanks, and treat a bare number as metres.

`CheckBand` picks the band whose window centre is nearest the tones' centre. It accepts that band only within 1 % of the tones' centre or 5 kHz, whichever is larger, so a 10 GHz output does not get matched to 23 cm. With an explicit band name it uses that band's nearest dial however far away it is, because the user asked for it.

The result reports:
- the audio offset, i.e. the tones' centre minus the dial;
- whether all four tones are inside the window, edges included;
- a signed margin from the nearer tone to the nearer edge, with a flag for which edge;
- whether the wanted frequency is the dial itself, within 1 Hz.

That last case is why `ActualFrequencies` gains `wantedHz`. The note then tells the user that the dial is not the transmit frequency, rather than only saying the tones are outside.

The finding texts need numbers that do not depend on locale. `FixedText` always uses a full stop, so JSON and tests stay stable. It takes an optional plus sign for values from zero up, so signed offsets read cleanly. A value that rounds to zero must never print "-0.0", for example a margin of -0.03 Hz.

Other pieces have to follow:
- the argument parser needs `--band` taking a value, plus `--bands` and `--json` as flags;
- `JsonOutput` takes the band check and writes either a band object or null;
- the status line probably shows the fault text and the note, which still needs a look.

Tests should pin down these cases:
- `FixedText(97.84, 1, true)` gives "+97.8", and a tiny negative value gives "0.0" with no minus;
- `FindWsprBand` handles case, blanks, a bare number and an unknown name;
- a tone exactly on a window edge counts as inside;
- entering the 40 m dial as Fout gives the dial-frequency note with the lowest tone below the window;
- a frequency far from every band gives nothing, unless a band is named;
- `kAlias` at half the clock, `kWordCut` for a negative lowest tone and an over-long interval, and `kNone` for a missing clock;
- `CalculateActual` matches `CalculateActualTones(...).frequencies`.